Several test files no longer match the project's formatting rules. Some statements run past the column limit, some trailing comments are padded out of alignment, and some case tables are packed differently from how the formatter would lay them out. Every formatter run therefore produces noise. Bring these test sources back into conformance with the formatter without changing what any test checks, so that future formatting diffs only show real edits.

In this stats test file, two statements are longer than the line limit. One is the EXPECT_EQ on the "质数|7个质数:" count in TalliesAddUpForEveryShape, which ends in a streamed "seven-number lines only for seven-number games" message. The other is the test::fill call in AwkwardHistoriesAndShapes that feeds two fourteen-number draws for the wide 7/49 shape. I will break each at the point the formatter chooses. The streamed message moves onto its own continuation line. The fill call breaks after its first argument, and the braced draw list is aligned with that first argument, just after the opening parenthesis. I am not reflowing by hand in a different style, because the next formatter run would just undo it. The numbers in the draws, the expected counts and the message text must stay byte-for-byte the same.

The same pass touches other test files. In those, long EXPECT_EQ lines wrap, trailing comment columns are realigned, and brace-initialised case tables are repacked into the formatter's column grid. When repacking, I need to check that every entry and every trailing comment stays with the row it describes. For example, "exact comparison" and "an empty window" move onto shared lines, and their meaning now depends on where they land. No test needs to change for this. The check is that the suite still builds, that the same tests pass, and that running the formatter again produces no further change.